Changing render options on a loaded font does not reliably keep the interpreter's mode in step. The control-value program should rerun whenever the classic/faithful mode changes. A change to other options, such as turning hinting off, should leave the mode as it is. Glyph programs should always run in the mode last set. Today a program can end up running in a mode the options no longer select.

The interpreter holds its own copy of the mode, separate from the render options. ChangeRenderOptions is meant to be the only thing that updates that copy, but the copy and the options can drift apart. When they do, the control-value program's results stay stale from the old mode, or a glyph program runs in a mode the options no longer request. I want one rule in the setter: compare the new mode bit with the stored copy, update the copy, and rerun the prep program only when the mode actually differs. Bits like kNoHinting should not touch the mode. Rerunning prep on every option change would hide the bug rather than fix the bookkeeping, so I'd avoid it.

For the test, GETINFO tells the modes apart, with version 1 in classic and 35 in faithful. Prep stores GETINFO's result in storage slot 1. The test then walks a sequence: faithful, faithful plus no-hinting, classic, classic plus no-hinting, and back to faithful. After each step it checks the stored prep value and a glyph program's GETINFO result. The no-hinting steps confirm the mode survives unrelated option changes.